The test doubles' row counters treat every write to the rows label as a removed row, so the "0" that New Game shows gets counted too. Soak and other test checks that compare rows removed per step are off by one whenever a game starts. The counts should reflect only rows actually cleared.

Right now RecordingWindow::SetLabelText bumps rowLabelSets on every call with Label::Rows, whatever the text. QuietWindow does the same with rows_. That only equals "rows removed" if the label is written once per removed row. New Game also writes it, to show 0 rows, so a step that starts a game probably reports one phantom row. SoakRun reads that counter both as a running total in rows() and as a per-step delta next to spawns and gameOver. The newGame step would then look like it cleared a row.

I'll filter on the text. A write of "0" is the reset, and each removed row shows the count that follows it, which is never "0". So I count a rows-label write only when the text isn't "0". I prefer this to hooking New Game specially, because the double doesn't need to know where the reset comes from. I'm renaming rowLabelSets to rowsRemoved so the meaning is honest, and updating SoakRun's two uses. QuietWindow needs the same filter, and its Rows() comment needs correcting. A test should check that a New Game step yields a rows delta of zero, and that each removed row still adds exactly one.